The JSON output of a force lists each group's slots but does not say which weight class the group was filled with. A reader has to guess it from the slots. Each group should carry its weight word, "Elemental" or "Battle Armor" for battle armour. The doc comment should also say how re-roll ranges are recorded.

Today forceJson starts a new group object every groupSize() slots, and that object holds only a "slots" array. The weight the group was drawn at is lost. Per-slot weight_class does not give it back, because slots in one group can differ from it, and battle armour groups have their own words. The Force probably keeps this per group in groupWeights. I'll emit "weight_class" as the first key of each group, read with groupWeights.at(i / groupSize()). Using .at() means a Force whose groupWeights is shorter than its groups throws instead of reading garbage. So the data test's setLance helper has to fill groupWeights, or it breaks.

The header comment needs the new key and its possible words. The re-roll wording also changes: a range of groups is recorded as each of its groups, so "1-3,2" becomes "1","2","3","2". Tests should pin a lance's group weight_class to "Medium". In the CLI test, every group's word should be one of the known weight words, and with a single group it should equal the listed weight.